The `info` command loads the whole job into memory before it measures ink coverage. On a large print file this takes as much memory as the decoded job. On a machine with less room it is refused, or it runs slowly, even though all it reports is a header, a size and some coverage figures. `info` should work on a job of any size within a small, bounded amount of memory. Its output, its reasons for a refusal and its exit status should stay as they are today. The help text should say that the file is read in bounded memory.

Today RunInfo calls ReadPrn, which decodes every layer of the file into cv::Mat images. It then hands those layers to MeasureLayers and MeasureTotalInk. The refusal path is taken from read.bOk and read.reasons. The header check still runs separately through HeaderCheck::Inspect, guarded by KindOfFile so that a FIFO or device is never opened. Memory therefore grows with the job, and ReadPrn's memory check refuses jobs that will not fit. That is out of proportion for a command that only sums per-dot values.

Coverage is a running sum: the per-layer counts and the largest sum over layers 0-3 can be gathered one row band at a time. So I read through a PrnBandReader and feed each band into a CoverageAccumulator. The accumulator is sized from the header's nColor and nWidth and gives back Layers() and Total() at the end. Progress is reported as rows done out of h.nHeight, which is a truer measure than the file size used before. A second reader for the header check is unnecessary, because the open already parses the header. Even so, I keep HeaderCheck::Inspect so the header is still printed for a file the reader refuses.

A file can now fail in two places. The first is at open, which OpenPrnBands handles: it refuses non-regular files itself and explains a failed Open. The second is midway through, when Next returns false and Failed() is true. In that case bReadable must drop back to false and the reasons must come from BandRefusalReasons. Both should be worded exactly as ReadPrn words them, so I move ReadPrn's explanation logic into a shared ExplainRefusal helper. Partial coverage from a band that failed midway must not be reported. The text and JSON output then print the failure path as before, PrintReasons runs, and the exit status is kExitFailed.

Tests should pin several things. First, that `info` on a job larger than a tight memory limit succeeds within that limit. Second, that the coverage figures match the whole-file measurement on ordinary inputs. Third, that a file truncated partway through the data is refused with the same reasons and exit status 1 as before. Fourth, that a file too short for a header still gets the reasons on standard error, and a FIFO is still refused without hanging. The help text gains a line saying the file is read once, band by band.